The map animation list and the scene list each carry their own copy of the same add, edit, delete and OK-save logic. That covers taking the lowest free file number for a new row, refusing to edit a file that could not be read, and writing every readable row as one save that keeps the dialog open when a write fails. The copies already drift in small ways. Every fix has to be made twice, and each copy needs its own tests. Both lists should share one implementation of this behaviour, with no visible change to how either editor works.

Today MapAnimationListEditor has its own Add, EditSelected and DeleteSelected members. It also has an accept that builds DialogSaveUi, gathers a DataFileWrite for each row that is not Unreadable, calls SaveDataFileSet, and returns early on ui.failed(). SceneListEditor and SceneFilesDialog do almost exactly the same: Add runs a dialog and inserts through files_->Insert with a file-name function, EditSelected checks ReportUnreadable first, and accept writes only rows whose status is Ok and then appends AddFilesToSave. The differences are only in how a row is made or edited and which rows produce a file. That is the split I want to make explicit.

I'll put three protected templates on the shared numbered-file list base, the one that already has RowText and selectedRecord. AddRow takes a make callable, the name function and an after callback. It builds a Row, returns without change when make gives false, and otherwise inserts and calls after. EditSelectedRow keeps the ReportUnreadable refusal. It edits a copy of the row and writes the copy back only when the edit callable returns true, then calls after. The map animation editor already worked on a copy, so for it nothing changes. SaveRows takes a writeOf callable that returns optional<DataFileWrite>, plus an optional list of extra writes for the scene dialog's AddFilesToSave. It returns true when context.services is null, which matches the old guarded block. Otherwise it returns !ui.failed(). Using optional lets each editor keep its own filter: Unreadable is excluded for animations, and only Ok is kept for scenes.

I could have used virtual hooks on the base instead, but the editors differ in what they capture. The scene settings step has to reopen the map view whether or not the dialog is accepted, so it needs access to the dialog and to `this`. Lambdas passed at connect time keep that local without adding a virtual per editor. The name function can stay a plain function pointer, since MapAnimationFileName and SceneFileName are free functions. Delete is a single line, so each editor keeps it inline.

There are a few edge cases. The old scene EditSelected called OpenMapView but never ShowSelected afterwards. Now after runs ShowSelected, which probably just refreshes the selection view. For scenes the edit now goes to a copy of the row, and row.scene is set from the dialog only when it is accepted, so a cancel still leaves the row untouched. In the new scene lambdas the settings dialog receives &row.scene of the copy as its start, which equals the original. The extra files in SaveRows are appended after the row files, in the same order AddFilesToSave used to produce. The header now needs functional, optional, services.h and data_file_set.h. The removed member declarations also have to come out of both headers.

For tests, the delete-to-trash and unreadable-file cases should no longer be tied only to scenes. I'll move them to run through the map animation list as well, which means driving its sequence and settings steps. The existing scene tests for numbering, overwrite questions and save contents should keep passing unchanged. I'll fold the OnNextModal-plus-ran pattern into a shared InDialog helper so both lists can drive their modals the same way.